The reader manager and the decoder interface still use PascalCase method names (RegisterReaders, IsSupported, OpenDecoder, BuildFilter, CanRead, GetExtensions, ReadBlock, GetFormatName and so on). The rest of the codebase uses camelCase for functions and a trailing underscore for member fields. The mix makes the API harder to read and to call consistently. The manager, the reader class record, the decoder interface and every caller and test should follow the project's camelCase convention. Behaviour must stay exactly as it is: same registration order, same filter text, same failure handling.

The manager in this test file is a TDecManager held in a fixture member called plain `manager`. Its public API is PascalCase: RegisterReaders fills the class list, IsSupported asks every ReaderClass whether CanRead accepts a name, OpenDecoder finds the first claiming class and calls its CreateForFile factory, and BuildFilter joins GetExtensions and GetFilterEntry across the classes. The decoder side is PascalCase too. The tests' StubReader overrides ReadBlock and GetProgress, and callers use GetFormatName, IsValid, GetDuration and the other getters.

Nothing is broken in behaviour. The need is naming consistency with the camelCase style the code already uses elsewhere, for example fileExtension, nonregularreason, setStreamCDDrive and classes(), plus classes_ as a member. The fixture's `manager` field also breaks the trailing-underscore rule for data members, so it becomes `manager_` in both fixtures.

I'm doing a straight rename rather than adding camelCase wrappers next to the old names. Aliases would leave two spellings of one API and keep the inconsistency alive. This is a whole-project rename anyway: the header declarations, the implementations in the manager source, the ReaderClass field that holds the factory (CreateForFile becomes createForFile), each reader's static factory referenced during registration (such as TWMAReader::createForFile), and the virtual methods on TDecoder and TBasicDecoder. The override keyword on StubReader's readBlock and getProgress matters here. If the base-class rename is missed or misspelled, the override fails to compile instead of silently adding a new method, so the compiler checks the virtual renames for me. The free functions RegisterBundledDecoders and ReaderRefusal become camelCase as well. The front ends that call them, and any other reader tests such as the SND reader test, still need a look so none keeps an old name.

Comments have to follow. The header notes that the class list is read-only after registerReaders so isSupported may be called from any thread, and the field comments refer to getExtensions, getFilterEntry and canRead. Stale names in prose would mislead later readers.

gtest's own GetParam stays as it is. It belongs to the framework, not to this project. The same goes for SetUp, which overrides gtest's virtual, so renaming it would break the fixture. I have to watch for exactly these when doing a mechanical search-and-replace of "Get" or "Set" prefixes. The string data must not change either: class names like "TAReader", the filter texts, and the expected filter string with its "All Supported Formats|" prefix and playlist suffix.

The tests don't need new assertions. Their job is to show that the renamed API behaves the same. The registration test still checks every class in order with its extensions, filter entry and claimed list. The parameterized canRead test still checks that at most one class accepts a name and that isSupported agrees. The test-classes fixture still checks that openDecoder absorbs both a ReaderError and another failure and builds only the claiming class, with the construction counter ending at 3. It also checks that buildFilter produces the exact same joined string. If all of them pass unchanged apart from the identifiers, the rename preserved behaviour.